Advancing partner's overcall goes wrong in two spots. With four trumps and single-raise values, for example S:K843 H:32 D:KQ54 C:432 after 1H-1S-P, the advancer should bid 2S, but the four-trump case currently drifts toward the preemptive jump. After 1N-2C-P in the two-suited defence, an advancer with a singleton club and five diamonds, S:Q432 H:J43 D:K8652 C:J, should bid 2D rather than pass. The tests should also check the meaning the advance rule gives a call, since the card's own definition may be what actually wins the call.

At present the advance tests read `c.BestMeaning` after `ChooseText()` to confirm that 2S is a Raise, 2H is an AdvanceCueRaise and 2D is an AdvanceRelay. That ties the meaning check to whichever candidate won. Once the card's definition for a sequence such as (1H)-1S-2S becomes more detailed, that definition may supply the winning 2S. `BestMeaning` would then carry the card's meaning, not the rule's, and the test would fail even though the advance rule still classifies the call correctly.

So I am separating the two questions. `ChooseText()` still pins the chosen call. For the meaning, I score the specific call through the rule with `RuleScore("2S")` and read `c.MeaningCode`. Scoring the call directly asks exactly "what does the advance rule think this call means", whatever the card decides. I prefer that to forcing the card out of the picture, because the card taking the call is legitimate.

The real behaviour change is the four-trump boundary. The explain output for (1C)-1H-2H becomes "P6-9 H3 OR P8-9 H4+" instead of "P6-9 H3+". Three-card support raises with 6-9, but four-card support keeps the single raise only at 8-9. Weaker four-trump hands are left for the preemptive jump. The existing case S:K843 H:32 D:Q8543 C:32 has about 5 HCP and should still produce 3S. The new case S:K843 H:32 D:KQ54 C:432 has about 8 HCP and must produce 2S. That pins the lower edge of the four-trump range. The explain test's expected definition string needs updating to match, and I should check how other sequences on the card phrase the same raise.

For the two-suited 2C defence, meaning code 62, the existing hand S:Q432 H:J43 D:K85 C:J32 passes with three clubs. I am adding S:Q432 H:J43 D:K8652 C:J, which should bid 2D. That checks that a singleton club with a five-card diamond suit escapes rather than sitting in 2C, while the three-club pass stays as it is. The Landy-style relay assertion for 2D uses the rule-scoring pattern too, so all three meaning checks stay robust to the card's definitions.